The verifier ignores host ledger records today. A line carrying an epoch record or an enrollment record is not recognized as one of its own kinds. Instead it is treated as some other message, and nothing checks it. The verdict says nothing about enrolled hosts. It does not say whether a host's enrollment matches the registry, whether its epoch chain holds, where evidence is missing, or whether records came from hosts that were never registered. Auditors need all of these in the verdict.

Right now `kindOf` only knows seals and events, so epoch and enrollment records count as Other. `readSealLine` drops anything that is not a seal. `readEventLine` skips seals and handles the rest as events or other lines. Ledger lines therefore go unchecked. The verdict has no per-host section, and the enrolled hosts in `options_.registry` are never looked at. I'm adding a `Ledger` message kind. A separate checker, `HostLedgerCheck`, is built from the registry and owned by the Verifier as `ledger_`. During the seal pass, `readSealLine` hands each ledger line's message and place to `ledger_.read` and then returns. That keeps ledger lines out of the seal count and seal parsing. `readEventLine` has to skip ledger lines the same way it skips seals, so they are not counted as other lines or stray lines.

In the final step, after sessions and strays are settled, `ledger_.conclude` gets the auditor's keys and `verdict_.collectionEnd`. That lets it flag records dated after the collection ends and ledgers that stop before it. It has to run before the verdict is moved out. I keep the chain logic out of Verifier because sessions are a different concern. Because `openEnrollment` now writes the seed into memory the caller supplies, I'm updating its test. Tests should also cover: ledger lines not being counted as seal or event lines, unregistered hosts' records being listed by place, a registered host with no records showing as having no ledger, and lost epochs being reported.